Shaped numeric columns always store their numbers as zigzag varints. With wide values such as timestamps, large IDs or counters, the slowly changing high bytes end up at shifting positions inside the varint bytes. The general-purpose back-end compressor then cannot line them up, and these columns compress worse than they should. I want an alternate number layout that the column modeller can try and keep only when it produces a smaller result. The format description needs to say how it is recorded, and the reader needs to decode both layouts.

Today `write_run` picks a mode per field run: plain values, steps, or step changes. It writes the mode, width, scale mode and top scale bytes to `dict`, then emits each coded value with `append_signed_varint` into `nums`. `model_column` compares the text model against two shaped models, numbers taken out or whole cells, using `trial_size`, and keeps the smallest. The reader records `num_pos` and skips the run by reading `e.left` signed varints. Later `next_value` decodes one varint at a time.

The problem is alignment. A varint's length depends on the magnitude, so the high byte of a large, slowly drifting number lands at a different offset from value to value. The back-end's position contexts lose track of it. If every value in a run takes the same number of bytes, written big-endian, the stable high bytes sit at fixed places and repeat. I keep it per run: I compute all coded values first, take the largest zigzag value, and pick 1, 2, 4 or 8 bytes, the smallest that holds it. I double the count instead of taking the exact minimum. Odd counts like 5 break the alignment with natural word sizes, which I expect to compress worse than simply padding to 8.

I don't want a new dict byte for every run, so I mark the choice with a high bit in the mode byte, `MODE_FIXED_BYTES` = 0x10. Only when that bit is set does a byte count follow the top scale byte. Old streams, which have modes 0 to 2, read unchanged. The choice is made per column by trial, not forced on. `model_as_shapes` gets a `fixed_bytes` argument, and `model_column` loops over three kinds: plain shapes, shapes with fixed bytes, and whole cells. Whole cells leave no numbers, so fixed bytes would be pointless there. If the fixed-bytes candidate has an empty `nums`, it is identical to the first candidate and I skip it to save a trial compression.

The reader strips the bit from `mode` before the existing mode validation, so a bad mode still fails. It stores the count in a new `bytes` field on `Field`, which the header must declare. It rejects a count of 0 or above 8 with "bad number width". To skip the run, it checks `e.left` against `nums.remaining() / f.bytes` before calling `nums.bytes`. That way a huge count cannot overflow the multiplication or run past the part. `next_value` can then read the bytes without its own bounds check, just like the varint path relies on the layout pass. It un-zigzags with the usual shift and xor, and the step and overflow logic after it stays shared.

Edge cases: zigzag of INT64_MIN-sized step changes gives values up to 2^64−1, which still fits in 8 bytes. An empty run leaves `largest` at 0, gives 1 byte and writes nothing. The header comment describing `dict` and `nums` also needs updating to document the +16 bit and the trailing count byte. It should say that `nums` now holds zigzag values in either form.

Tests should round-trip runs that need each of 1, 2, 4 and 8 bytes, including negative deltas and extreme int64 values, in all three modes. They should check that a column of large slowly rising numbers chooses the fixed layout, and that it is smaller. They should confirm that older varint streams still decode. The reader should fail on a byte count of 0 or 9, and on a run whose `e.left` times bytes exceeds the remaining `nums`.